When a user callback throws, the platform layer catches the exception and silently discards it. This happens for the Windows task dialog hyperlink handler and for the other native callbacks. Errors therefore vanish with no trace. The exceptions should still be contained, but they should leave a report that names the callback involved, so failures can be diagnosed.

In task_dialog_callback, the TDN_HYPERLINK_CLICKED branch wraps config->on_hyperlink in a try with an empty catch (...). A throwing handler is swallowed and nobody learns of it. The same empty pattern appears across the Win32 and GTK window, menu, tray, web view and thread entry code. Fixing each site separately would spread slightly different logging everywhere, so I'm routing all of them through one shared helper, guard_callback, declared in platform/callback_guard.h. It takes a label, here "win32 dialog hyperlink", and a callable. Where a fallback value is needed, as in the GTK navigation check that returns false, a value-returning variant handles it.

The callback still has to return S_OK and must never let an exception cross the COM/Win32 boundary, so the guard must catch everything, not only std::exception. The narrow conversion and the null href case stay inside the lambda, so a throw from narrow is caught too. A test should make on_hyperlink throw, then check that the callback still returns S_OK and that a report carrying the label is produced.